The test sources and the pipeline form break the project's formatting conventions. Their include lists are not alphabetically sorted, with "Module1.h" and "NumberText.h" placed out of order, and some lines overrun the column limit. I want the files brought back into line with the formatter so that style checks pass and future diffs stay clean.

In this test file, "Module1.h" sits between "Equivalence.h" and "Forms.h", which breaks alphabetical order within the quoted-include block. The handlers array in the megabyte-paste test also packs two lambdas onto a line, which the formatter lays out one lambda per line. The other files have the same problems: unsorted includes, overlong statements, a stray blank line in the pipeline form, and a compact struct and lambda in a windows test. I'm applying the formatter's own output rather than hand-tuning, so a later format run will not reflow anything again.

Behaviour does not change. The reordering stays within one block of project headers, which probably do not depend on each other's include order, but I still need to confirm the build succeeds. The existing tests should pass unchanged. No new test is needed, apart from possibly having CI run a format check.